The tool and its emulator assume a single chip, the PIC16F84. They should also handle other chips of its family, which differ in memory sizes, cycle times and code protection, and the user picks the chip. The chip-peer tests still read the programming cycle from fixed chip constants. They need to take it from the default chip's model, so the timing checks follow whichever chip is the default.

These tests time the line and the cycle. One checks that the current time is not before the first message's start plus its 28 characters at 7500us each plus the programming cycle. The other has a slave sleep for that same span before closing. Both read the cycle from chip::ProgrammingCycle. The chip header is being replaced by a model per chip. The emulator now includes programming/ChipModel.h and sizes its memory from a TChipModel, with DefaultChip() as the fallback. So the fixed constant goes away, and these expressions have to name a model instead.

The peer here is built without naming a chip, so it probably runs on the default model. I'll therefore use DefaultChip().ProgrammingCycle rather than hardcoding 20ms the way the old run tests' NeedUs did. I'm not parameterizing these peer tests over every chip: the run tests get their own per-chip suite for that. The point is that the expected wait matches whatever the emulator enforces. Still worth a look: that the peer really defaults to DefaultChip(), and that the erase cycle, which can now differ, isn't involved in these two tests.